In the deadlines window, after typing a name in the find box and pressing Enter, focus moves to "Trova", but nothing shows it, and pressing Enter on the button does nothing. Only Space presses it. Keyboard users should see where the focus is, and Enter or keypad Enter should press the focused button just as Space does, without closing the window.

Separately, a members archive that ends in a partly written record, left by an append that never finished, should not raise the "skipped records" warning.

Every button made by addButton has setAutoDefault(false). That is deliberate: with no default button, Enter in an edit box presses nothing. The cost is that a QPushButton with focus ignores Return and Enter, so "Trova" answers only to Space. The focus frame is also missing. The style draws it only once the window carries WA_KeyboardFocusChange, and a screen's own focus step from the find box to "Trova" probably does not set that. Turning autoDefault back on is the obvious fix the code suggests, but it would bring back the default-button behaviour that the false setting exists to avoid. Instead I hook each button's events. On a FocusIn whose reason is not a mouse click, I set WA_KeyboardFocusChange on the window. On a Return or Enter key press with no modifier other than the keypad one, I call click() and consume the event, so the dialog never treats it as an accept.

My test types "rossi" into txtTrova and presses Return. It checks that btnTrova has focus, that a grab of the button differs from one taken before, and that no row is selected yet, since Enter in the box only moves focus. Then Return, keypad Enter and Space each move the selection to the next row, and the window stays visible.

For the archive, a trailing fragment is what an interrupted append leaves behind. It is not a corrupt member, so it should not be counted in skippedRecordsMessage. The reader's count of skipped records still needs a look to make sure a short final record is dropped quietly. The test appends the first 100 bytes of a serialized member, then checks that the list still has 4 rows and that no message was raised.